The quicksorts' fallback for inputs built to defeat their pivot rules always merge sorts, taking a heap-allocated scratch copy even for short ranges. Short ranges would do better heapsorted in place, staying within the cache and skipping the allocation, while long ranges keep merge sort, which is much faster on the nearly ordered data adversaries leave. The adverse-input test should also check that this short-range route sorts correctly and keeps nesting shallow.

Today SortWithoutPivots always tries to allocate an n-element scratch from the heap and merge sorts, falling back to HeapSort only when the allocation fails. I am changing it so that ranges of at most kStackScratch elements skip the allocation and go straight to HeapSort. The heap allocation, rather than a stack buffer, stays for long ranges, because this code runs deep in the quicksorts' nesting and a large frame would cost stack on every level it is inlined into. Merge sort stays the choice for long ranges. On 10^6 values left by the adversary in bench/sort_shapes.cc, heapsort took 4.8 times std::sort's time on the whole input, against 1.6 for merge sort.

The existing test, AdverseInputKeepsNestingShallow, uses only kN = 30000. That probably only reaches the merge-sort route, so the heapsort branch would go unexercised. I will loop the same body over n in {30000, 1000}, building want and the MiddlePivotKiller and QuicksortAdversary inputs per n, and running both quicksort and q_sort on the small stack. I expect n = 1000 to land in the heapsort route, but that depends on kStackScratch and on how short the ranges the adversaries leave turn out to be, which still needs a check. The assertion should stream n so a failure says which size broke. A comment above the test notes which route each size is meant to drive.